Every end-to-end test suite that runs against the agent carries its own copy of the same setup and teardown. Each copy starts the agent with its databases in a temporary directory and logging at level 7, then waits for "server starting". Each copy then stops it with SIGTERM, expecting exit status 0 and no sanitizer report. The copies are already drifting apart. I want one shared lifecycle that all suites use, so the behaviour is consistent and easy to change in one place.

Right now OraCursorE2E derives from ::testing::Test and owns a TempDir dir_ and an AgentProcess agent_. Its SetUp starts the agent with "+loglevel 7", a logfile under dir_, and OCISQLITE_DIR set. It waits up to 10000 ms for "server starting", then opens client_. Its TearDown sends SIGTERM and checks the exit status and stderr for "Sanitizer". The same block appears in the scs, lob, catalog, corpus and conn suites. The conn suite has its own variant that logs stderr on a startup timeout and guards against stopping twice.

I'll put the better variant into a shared AgentTest base in a new support header. It owns dir_ and agent_, provides StartAgent and StopAgent, and uses a started_ flag so that a test that stops the agent itself leaves TearDown with nothing to do. If the wait for startup fails, StopAgent still runs, because started_ is set once the process launches. Each derived SetUp calls AgentTest::SetUp() and returns on HasFatalFailure() before connecting, so nothing connects to an agent that never started.

The catalog suite builds database_ from dir_.file(...) in a member initializer. That still works because base members are constructed first. Tests should still pass unchanged and fail clearly if the agent never logs startup.